The test helpers are scattered across per-area test folders. The app tests use a temporary-folder helper that lives under the app tests, and the survey tests have their own temporary-folder helper with a different interface (`Native("")` rather than a path accessor). The child-process runner and the shell helpers used by other tests have the same problem. We want one shared temporary-folder helper and one shared child-process helper in the common test support area, in the `testing_support` namespace, so that every test suite uses the same tools. The child-process helper should also compile on a Windows build, where the tests that need shell tools skip.

This unattended-run test includes the temporary folder from the app test area and calls `share_.WriteFile(name, contents)` to seed the survey share with gal.ldif, contacts.vcf and per-PC survey files such as PC-1.txt. The shared helper lives with the other support headers (recording_sync, system_texts, system_files) in `testing_support`, and its writing method is named `Write`. I therefore point the include at the support folder and bring the name in with `using testing_support::TempFolder;`. I add that using-declaration at file scope, before `namespace app`. The other choice is to qualify every `TempFolder` declaration, but the using-declaration keeps the fixture members as they are and matches what I do in the inventory test. The `WriteFile` calls become `Write` with the same arguments. `Path()` and `MakeFolder("DB")` keep their current names, so the settings construction, which builds the folder text with `common::PathToText`, stays as it is.

The same rename is needed everywhere else. The inventory test gets the same include change and using-declaration, and its single-argument `WriteFile("PC-7.txt")` calls become `Write`, so the shared helper must keep a form that takes no contents. The survey import test changes from its own `testing::TempFolder` to `testing_support::TempFolder` and from `Native("")` to a `path()` accessor. The shared class must provide both `Path()` and `path()`, or one of the two suites will need another edit; I still need to check that. The child-run header moves into `testing_support` as well. Its POSIX parts are guarded so a Windows build compiles, where `HaveProgram` returns false and the tests that need those tools skip. The `INVENTORY_REFRESH_AT` constructor is only defined when that macro exists.

Behaviour should not change. Both tests here must still see exactly 7 lines on stderr, with exit code 0 for a full PC-1 file and 1 for the truncated one. Running them is the check that `Write` creates files with the same bytes, including the UTF-8 BOM and the CRLF line endings in the vCard.